The refusal test for losses beyond reach covers the transformer only under current limiting. It should also cover the undervoltage-lockout case, where the transformer's loss is named and refused at a tight limit. In that case loose probes gave an inflated figure, so the refusal must use the settled maximum instead.

The table in ALossBeyondReachIsRefusedByThePartsName already has a "current_limit" transformer entry. That entry pairs LossPartName(LossPart::kPowerTransformer, 0) with TransformerLoss, a false flag and 17.6 as the refused figure. Each case runs under both KIND_TURN_ON and KIND_STEADY_STATE. Nothing pins the "uvlo" scenario. In that scenario the transformer sits at the edge of a resistance that stops the converter. Probes far beyond reach, measured loosely, name about 95 W, but once settled the loss is at most 42.2 W. A test that only checked for some refusal could pass on the loose number.

I am adding one table row rather than a separate test, so it runs through the same loop and both analysis kinds. It uses "uvlo", "transformer", 600.0, the same 58994 and the same part name and loss function. The refused figure is 41.0, just under the 42.2 W settled maximum, so the refusal must name the settled reach and not the loose 95 W. I still need to check that the production path settles before it names the loss in both kinds.